When a value goes into a character column or variable of a set width, the stored text matches SQL Server only for money, which gets two decimals. Datetime and smalldatetime should read like "Dec  4 2011 10:04AM". Floats should show up to six digits, such as 1.23457e+006. Decimals should keep every digit of their scale, such as 5.00. Today they come out in their raw internal form.

Two related string conversions are also wrong. A blank string stored into a float should become 0. A string too large for an int should fail with error 248, "overflowed an int column".

Right now the only special case for a character target is money. `MoneyIntoText` asks whether the expression's inferred type is a named money or smallmoney. If it is, `ConvertStoredValues` wraps the expression in `sandbox_moneytext(expr, 0)`, and `AssignedValue` writes the money as text for variables. Every other source type is stored as whatever SQLite holds. A datetime comes out in its stored text, a float in SQLite's own float formatting, and a decimal without its trailing zeros. The whole decision is a yes/no about money, so there is no place to add other types.

I'll replace the yes/no with a small description of the form: money, datetime, float or decimal, plus the scale a decimal needs. `TextFormOf` maps a type to its form, and `TextFormInto` keeps the old guards. Text and ntext targets, non-character targets, failed type inference and unnamed expressions all still produce the plain stored form. `TextFormTokens` takes over from `MoneyTextTokens`. It picks `sandbox_moneytext`, `sandbox_to_style`, `sandbox_floattext` or `sandbox_decscaled`, defaults the style argument to 0, and passes the scale for decimals. It returns the expression untouched for the stored form, so the INSERT ... SELECT loop can call it on every column without a flag. I also guard the spacing fix-up for an empty expression. A separate helper per type would just repeat the money wrapper four times. One form value also lets CONVERT's style argument pass through later, which the optional style parameter allows for.

`AssignedValue` handles variables, so it needs each case too. Money still accepts text, real and integer values. Datetime is formatted with `DateInStyle(v, 0)` only when the value is text, since that is how dates are stored. Float uses `FloatText` for real and integer values. Decimal uses `DecimalAtScale` for anything except NULL and blob. Literals still skip the wrapping in `ConvertStoredValues`, because the `literal` check stays in front of the text-form branch. `TakesMoneyAsText` becomes `TakesTextForm` with the same test, and the `needed` check now looks at whether the form is something other than stored. `Arithmetic.h` is included here, and I expect `ParseIntegerString` to come from there.

While going through `StoreValue` I'll fix two string conversions. For integer kinds I switch from the explicit '.' check plus `ParseIntegerText` to `ParseIntegerString`. I expect it to reject a decimal point by itself, but I still need to check that. For int I add a range check before truncation that raises 248 with "The conversion of the varchar value '...' overflowed an int column." The existing lo/hi clamp stays for the other widths. For float, an all-blank string now returns 0, and only trailing garbage after strtod raises 8114. The `sandbox_int` function gains a third argument to apply the same stricter parse and the 248 rule to text, so the two paths agree.

Other code has to move with this. The header declarations change, `MoneyAsText` becomes `ValuesAsText` to cover datetime in CAST and CONVERT, and the SQL functions `sandbox_floattext` and `sandbox_decscaled` must be registered. I still need to check every caller of `AssignedValue` to make sure it passes a `TextForm` and not the old bool.

Tests should cover these cases. Insert a datetime column into a varchar column, both by UPDATE and by INSERT ... SELECT, and check the "Dec  4 2011 10:04AM" shape. A float of 1234567 should give 1.23457e+006, and a decimal(5,2) holding 5 should give "5.00". The same cases need checking through a varchar variable. Money should still come out with two decimals. A text or ntext target and a plain literal should stay unchanged. Storing ' ' into a float should give 0, '3000000000' into an int should give 248, and '1.5' into an int should still give 245.